The main window has no MIDI support. Users want to play notes from a MIDI keyboard and record them into the song, map hardware controllers to the on-screen knobs by learning them, and have the knobs follow the controllers without visible lag.

Today the constructor starts one QTimer, at kOutputPollMs of 250 ms, that calls PollOutputs to check whether the JACK server is still present. Nothing reads MIDI input. A quarter second is fine for noticing a lost server but far too slow for knob motion or for showing recorded notes, so I am adding a second timer at 10 ms that calls a new PollMidi. 10 ms keeps knobs and notes within a screen frame or two. I am not speeding up the output poll, because that check does not need it. The MIDI timer goes in the same block as the output poll, so it probably only runs when live outputs exist.

LoadMidiMapping runs after that block, so the learned mapping loads either way. The header also needs record and learn actions, learn state, and a per-take counter so that each take is one undo step. PollMidi is public so tests can drive it directly. Those tests should check that a learned controller moves the right knob and that a recorded take undoes as one step.